The read-ahead walk is meant to add a worker when reads turn slow, unless that would take cores from the walk. Today the check is stricter than that: it refuses a worker whenever the runnable threads, the caller included, merely equal the number of cores, though no thread is then kept from a core. The intended rule is to hold back only while more threads are ready to run than there are cores. Separately, the path the walk takes over for a folder gets reallocated as soon as the walk appends its '/' to it. That reallocation should not happen.

When a read takes longer than kSlowRead, or the walk has to wait slowly for a folder in Take, the code calls CoreIdle and, if it agrees, AddWorker. CoreIdle reads the fourth field of /proc/loadavg, the count of threads running or waiting for a core. That count includes the calling thread. The function returns true only when the count is strictly below hardware_concurrency, and true as well when the file cannot be read.

The comment above FirstWorkers states the intent: another worker is harmful only when it would take cores from the walk. That happens only when threads already queue for a core. If the runnable count equals the core count, every core has one thread and none is waiting. The strict test still says no in that case. FirstWorkers starts with cores - 1 workers, and the walk makes one more thread, so a fully busy, but not oversubscribed, machine probably sits at exactly that equality. The test as written would then never grow the pool there.

So I'll change the comparison to <=, meaning no more runnable threads than cores. I'll rename the function to CoresToSpare, because "idle" no longer describes the condition. The comments on FirstWorkers and on the function need rewording to match. I'll keep the fallback of returning true when /proc/loadavg cannot be read, so systems without it still grow the pool as before. I'm not replacing the load check with a thread count of our own: other programs compete for the cores too, and only the system's count sees them. Both call sites, NoteRead and the end of Take, switch to the new name. kSlowRead moves up beside FirstWorkers, where the reasoning about slow reads lives.

The second issue is in the path handling. ChildTasks reserves room in task->path for the '/' the walk later adds. But in Take the walk never keeps that string. It copies it with path.assign(task.path) into its own string, because the task is freed on a worker's thread. The extra capacity in the task is therefore wasted, and the walk's own string can still reallocate when the '/' goes on. The reservation belongs at the copy. In Take I'll reserve task.path.size() + 1 before assigning. In ChildTasks I'll reserve exactly folder.size() + 1 + entry.name.size(), which is what gets appended. I'll add a comment at the copy saying why it is a copy.

While I'm here, kLockSpins and kWaitSpins lack an explanation. I'll add a short comment: spin on the lock about as long as the walk or a worker holds it, and spin for a folder being read about as long as reading a folder from memory takes. Their values stay the same.

For tests, the comparison is the part worth pinning down. With the count parsing separated from the file read, a runnable count equal to the core count should allow a worker, one above should not, and an unreadable file should allow one. For the path, the string returned through Take should have capacity for at least one more character than its length, so appending '/' does not reallocate. The child task's path should still be the folder, a '/', then the entry name, with nameStart just past the '/'.